Several property pages whose list edits the selected row on Enter each carry their own identical copy of the key handling: Enter on the list opens the editor, and Escape on the list or the page is swallowed so it doesn't close the sheet's window. The behaviour is wanted, but the duplication invites drift, so it should live in one shared place.

Today CPpS_MsnPara, CPpS_DialVip, CPpS_DialFilter and KeyListPage each install themselves as an event filter on m_pList. Each overrides eventFilter so that Return or Enter calls OnEdit and Escape is eaten, and each overrides keyPressEvent to accept Escape. KeyListPage also edits on Enter anywhere on the page. I'm moving this into CPropertyPageBase. A protected EditListOnEnter(list, edit) stores the list and a callback and installs the filter. The base eventFilter and keyPressEvent act only when m_pEditList is set, so pages that never register a list behave as before and fall through to QWidget. Keeping one list per page is enough for every current caller. A callback is better than a virtual OnEdit because not every page has one.

Each subclass then drops its overrides and header declarations. KeyListPage keeps its keyPressEvent for page-wide Enter and must still forward to the base for Escape. Tests should pin down that Enter on the list runs the callback, Escape on the list or the page doesn't close the sheet, and a page with no registered list still passes Escape through.